When a connection spec carries an unusable client certificate, key or trusted certificate, opening a session still resolves and connects to the server first. It only reports the bad spec afterwards, or it reports a network failure instead. Spec problems should be detected and reported before any network activity.

Today Session::Open calls Connect first and only then calls TlsChannel::Open, which builds the TLS context through Setup and runs the handshake in a single step. So credential and trust errors (QLC_BAD_SPEC) only show up after a successful TCP connect. If the host is unreachable or refuses the connection, the caller gets QLC_COMMUNICATION even though the spec itself is broken. I'll split TlsChannel into a static Prepare, which builds the context and touches no network, and a member Handshake that takes the connected fd. Session::Open then prepares first, returns early on failure, and only then connects and hands the fd to Handshake.

Setup can no longer wire bio_->fd, because no fd exists yet. Handshake has to take ownership of the fd and set bio_->fd before it loops. It also takes over copying verify_->presentedPem on QLC_UNTRUSTED, which Open used to do. The header comments need to list each step's return codes separately. Tests should pin down two things. A bad spec aimed at a refused port should yield QLC_BAD_SPEC. The existing refused, timeout and untrusted paths should keep their codes.